A DJ sending audio slightly faster than real time into a full input ring loses bytes in a spell of losses that never ends. So the loss line appears only when the DJ leaves, possibly hours later. The losses should be reported at least once a minute while they go on, and all the lines together should still count every lost byte.

Right now judgeAir ends a loss spell only once lossSpellEndMs (1000 ms) has passed since the last loss, measured from m_spellLastMs. A DJ a little ahead of real time, with a ring that stays full, keeps losing bytes less than a second apart. The spell then never closes and the line is written only at disconnect. I keep the quiet-gap rule and add a second one: once the spell has lasted lossSpellSaidMs (60000 ms) since m_spellSinceMs, it is said and closed. A new spell begins with the next loss. Reusing endLossSpell keeps the wording and the byte accounting the same. I read the steady clock once so both checks use the same now. I still need to confirm that m_spellSinceMs is set when a spell starts and is reset by endLossSpell.

A test should feed pieces every 0.45 s on the test clock, so losses never sit more than 0.9 s apart. It should expect exactly one line while the DJ stays on air past a minute and a second line at close. The bytes summed from both lines should equal the audio size minus inputRingBytes, so no byte is counted twice or dropped at the split.